When the market feed produces a burst of events, such as a flood of trades, the backend pushes them to the page as fast as they arrive. A page that cannot keep up then has an unbounded pile of pending events in front of it, and once the shell's queue is full, emits can be lost. The page should receive every event, in the order it was produced. A fast feed should be slowed by the page's pace rather than swamp it. Status events like connection and LULD changes need the same guarantee.

Today the background forwarders (ws_trades_background, ws_info_background, ws_status_background, luld_multiplexed_background) call app->emit synchronously inside their per-item coroutines. The emit returns at once, so the only thing pacing the forwarding loop is the feed itself. The same fire-and-forget call is used for the depth publish and for emit_connection_status and emit_luld_connection_status. The webview host hands the event straight to emit_json, so nothing ever pushes back on the producer.

The fix is to make Host::emit awaitable. The webview host can then attempt a try_emit_json and, when the outcome is Full, wait on a Waiter until the shell signals room. Every caller then awaits the emit, and a slow page throttles the forwarder naturally. Because each forward callback already returns an Awaitable<bool>, the callers only need to co_await the call. I considered buffering in the host instead, but that just moves the unbounded queue somewhere else. Suspending the producer is the honest form of backpressure.

One subtlety is argument evaluation across a suspension. Building the JSON inline in the emit call, while moving from t.time and t.exchange, then suspending inside an expression, is fragile. So I build the JSON into a local first and move it into the call. The same goes for ConnectionStatusPayload at the connection-status call sites. The two status helpers become coroutines returning Awaitable<bool>. That means cmd_set_luld_enabled, stream_ended, announce_disconnected and finish_connect all have to co_await them too. Otherwise the coroutine would be dropped and the event never sent. In ws_info_background the write_field still happens before the emit, so a get_state after the event still sees the company info. The RecordingHost used by the tests needs the new signature. It can also gain a hold switch that parks emits, to simulate a page that has fallen behind.

The tests should pin two things. First, a flood of trades pushed through the real webview host, one awaited emit per trade, must reach the tape in order, with the newest trade on top. Second, the shell's pending-event count must never exceed AppHandle::max_events_pending.